The fit-view profiling benchmark times drawing on two threads, but it cannot show how much two threads that draw from one recorded page lose to each other. MuPDF guards reference counts with a single lock that both threads pass for every item they walk. We want the benchmark to report, per page and as a median, the fitted view's two halves drawn side by side from one record, the same from two independently opened documents, and each half alone. The second thread should also live for the whole run, as the viewer's workers do, so the numbers are not skewed by thread start-up.

Today every two-thread measurement in the profiler (twoAtOnce, the four stripes, the overlapped first view) starts a fresh std::thread inside the timed span and joins it at the end. The viewer's workers do not do that; they are long-lived. So each of those numbers carries a thread creation and teardown that the real viewer never pays. That is small but not nothing on short draws, and it blurs what I actually want to see.

What I want to see is contention. When two threads call drawRecorded on the same display list, both go through MuPDF's reference-count lock for each item. If that lock costs a lot, splitting the view in two buys less than expected. The cleanest way to isolate it is three figures for the fitted view's top and bottom halves. The first is both halves from one record on two threads. The second is the halves from two records belonging to two documents opened separately: a second PdfLibrary, `apart`, loaded from the same file, with its own drawing context, so it has its own MuPDF context family and its own locks. The third is each half alone, with the slower of the two as the ideal parallel time. If "two records" lands near "alone" and "one record" does not, the shared lock is to blame.

For the persistent thread I write a small SecondThread class: a std::jthread waits on a condition_variable_any with the stop token until a job is set. It runs the job outside the lock, then clears job_ and notifies. both() sets the job, notifies, runs its own part on the caller, then waits until job_ is null. The jthread is declared last so it starts after the mutex, condition variable and job exist, and it is destroyed first, so the stop request and the join happen before those members go away. condition_variable_any is needed for the stop_token overload of wait. I then route twoAtOnce, the stripes and the overlapped first view through second.both so that every two-thread figure is measured the same way. twoAtOnce has a parameter named `second`, which would shadow the new object, so I rename it to secondPart.

The edge cases are modest. The second document has to open, or the run returns 1, as it does when the first fails. If apart.recordPage(page) returns nothing for a page, I skip the halves for that page. The final summary prints only if halvesOneRecord is not empty. The bottom half takes area.height - area.height / 2 rows so odd heights are covered. Each measurement repeats five rounds and keeps the median. One-record runs reuse helperContext for the second thread, while two-record runs use apartContext. Each half drawn alone uses the main context.

I also extend the header comment to describe the new measurement and the long-lived second thread, and add the includes it needs: condition_variable, functional, mutex and stop_token.

There is no test suite for a benchmark like this. The check is that it still builds and runs, that both() never returns before the other thread's job is done, and that the program exits cleanly with no hang at destruction. In the output, "alone" should be at most the side-by-side times. The two-record figure should sit between the alone figure and the one-record figure if the lock matters.